The preferences storage header names its private data members in the old Hungarian-style "m" prefix form, such as mDb, mUsers and mAutoCommit. Other code touched alongside it is moving to the trailing-underscore convention, where a member is written as db_ or users_. Having both styles in one module makes the code harder to read and review. The wanted outcome is that the members of TPrefsStorage and of the key/value store class in this header follow the trailing-underscore style. Behaviour, public methods and the stored data format must not change.

The header declares two classes. TPrefsStorage wraps an sqlite3 connection, caches prepared statements and keeps globals and per-user values along with dirty tracking. The second class, the game's key/value store, owns a TCipher, an encryption key, the auto-commit flag, a TPrefsStorage, the install key, the current user and a text cache. All of their private members use the "m" prefix: mDb, mStatements, mTables, mLastKey, mHasLastKey, mDirtyGlobals, mRewriteUsers, mCipher, mCurrentUser, mTextCache and so on. Several inline accessors in the header read these members directly: IsPersistent, GetLastKey, GetUserCount, IsAutoCommit and GetInstallKey.

Nothing is broken. The motivation is consistency. The implementation file is being moved to the same style, including the local helper TQuery, whose mStatement and mRc become statement_ and rc_. If the header stays on "m" names, the code will not build. If both styles stay in use, the mix will keep spreading. The only sound approach is a mechanical rename: drop the "m" prefix, lower-case the first letter and add a trailing underscore. That gives db_, autoCommit_, installId_, storedUserCount_, encryptionKey_, storage_ and the rest. I am keeping every type, default initializer and comment as it is. Examples are the -1 sentinel on installId_ with its "no row in the file yet" note, and the -2 on currentUser_ meaning "still to be read". Declaration order also stays the same, so initialization order and any constructor initializer lists keep working. The TPrefsStorage constructor, for example, initializes autoCommit_ from its parameter.

I am not using a plain-word scheme without a suffix, like "db" or "users". Those would collide with parameter and local names already in use. Open takes "path", and OpenConnection uses a local "db" before assigning it to the member. The trailing underscore avoids shadowing and matches the style the rest of the change uses.

Both classes have a member called mAutoCommit and a member called mInstallKey. Each class gets autoCommit_ and installKey_ independently, so this causes no clash. Public method names and signatures stay the same, so callers outside these classes should not need edits. Every member function body in the implementation file that touches these fields has to move together with the header. That covers ErrorText, OpenConnection, CloseConnection, Statement, Exec and Open, plus the load, commit and put paths, and the key/value store's methods such as ComputeInstallKey, ReadBytes and CommitIfAsked. The compiler will flag any leftover "m" reference. I should still search the project for any friend, test or debug code that reaches these fields by name, since those would break too.

No test should change its behaviour. The existing tests should pass unchanged, and they must at least build and run. The useful checks are the following. IsPersistent is false before Open and true afterwards when a file is attached. GetLastKey returns null until SetLastKey is called and the value survives a Commit. GetUserCount follows EnsureUser and DeleteUser. IsAutoCommit reflects the constructor argument. Together these confirm that each renamed field is still wired to the accessor that reads it.